Converting a GPX file to KML or KMZ builds the whole document in memory or as a temporary doc.kml on disk before saving it. Large tracks therefore cost a lot of memory or temp space, and the conversion is slower than it needs to be. I want conversion to stream the document straight into the target file. It must keep the same guarantee as today: the target is left untouched unless the new file is complete.

Today SaveGpsFile writes the whole built KML into a document file under tempDir. For Kml it then copies that file into the target, and for Kmz it packs it into the target. So the full text exists at least once before the target is touched. I want a second entry point that takes a producer instead of finished data. The producer writes pieces into a TKmlSink. Those pieces go directly into the replacement file beside the target, or into a single "doc.kml" zip entry that is compressed on another thread while the document is still being produced. The replacement is created lazily on the first piece and committed only at the end. A producer that returns false yields BuildFailed and leaves the target as it was.

Some producers may need a second pass. The source probably has to be read again, which is why TTextSource gains Rewind. For that case the output exposes Restart: it truncates the file and, for Kmz, starts a fresh entry writer.

Stream errors on a plain KML write should map to CopyFailed, matching SaveGpsFile. A failed Finish should map to PackFailed. The CLI then calls a combined GPX-to-KML conversion in place of loading and saving separately.

Tests should pin down:
- an untouched target when the producer returns false;
- a correct file after a Restart;
- a valid KMZ with one entry;
- the result codes.